The image resampler is called Lanczos, but it does not act like one. When a sharp edge is upscaled, the result looks like plain linear interpolation: the values never go past the two sides of the edge, so enlarged pictures look soft. I want the resampler to use a real Lanczos kernel. A step edge should show the slight overshoot and undershoot that this filter is known for. Resized pictures must keep their size, their flat areas and their proportional crop.

The current tests of ImageLanczosResample only check that a flat colour stays flat and that the output size is right. A linear or box-like filter passes both checks, so nothing shows whether the kernel has the negative side lobes that make Lanczos sharpen. The weights are probably kept non-negative or computed with a linear falloff, which is why nothing rings. I plan to use the windowed sinc, sinc(x)·sinc(x/a), with negative lobes. I will normalise the weights per output pixel so they sum to one, which keeps flat colours exact, and clamp the results to 0..255. Adding a sharpening pass on top of the current filter is the alternative, and I reject it because it would only imitate the response.

The test I want uses an 8×1 grey step of 64 and 192, upscaled to 64×1. It checks that the minimum red value falls below 64 and the maximum rises above 192. Both levels leave room before the clamp, so the overshoot can show in either direction. A linear filter cannot pass it. With ringing now present, I also want to look again at the proportional resize test. The 1.5-ratio crop that used a separate generated PNG will instead reuse the existing JPEG source and read foto_mini.jpg. That test samples red at x=20, well away from the boundary near x=50, so small ringing or JPEG loss should not push it below the threshold of 200.